Two problems with the HTTP SMS providers. A recipient number in international form, with a leading '+', reaches the provider's server with the '+' read as a blank, so the message goes to a broken number. The HTTP exchange also ignores the proxy the user sets in the network settings. Both should work.

Right now HttpSmsExchange::Call applies the time-outs and the wait hook to the client, but nothing tells it about a proxy. ProviderSettings is gaining a shared proxy value that lives in its cache, so every copy of the settings sees the same value. The obvious place to use it is next to the other client setup in Call, through m_settings.ApplyProxy(client). That covers every adapter without editing each one. When no proxy is set, the client gets nullopt and connects directly.

For the numbers, adapters such as the Bojinkeji and Helisizhong ones paste m_strMobiles straight into a URL query. A '+' in a query is read as a space. I don't want to percent-encode the whole string: other characters like the separators between numbers probably have to reach the server unchanged. So I add a small helper in http_sms, WireNumbers, that turns only '+' into "%2B" and passes every other byte through. Each adapter then calls it where it builds its query.

A test should check that "+8613800000000" becomes "%2B8613800000000", that several '+' characters are each converted, and that a string with no '+' comes back unchanged.